The benchmark preload does two jobs at once. It measures frame work and pacing, but it also plays the game: it turns the title pages, times strikes at meteors, speeds up the game's clock, and works out the level and the figure's position. That playing logic lives only inside the bench hooks, so nothing else can drive the game the same way, and the measuring code is hard to read around it. I want the playing done by a separate preload, with the bench only measuring, and the same numbers and the same resting state (just past level 10, short of the hammer, meteors still coming, rain pool full).

Right now the bench library intercepts far more than it measures. It wraps IMG_Load to keep the bg, figure, meteor and rain surfaces. It wraps SDL_GetTicks to hand the main thread a clock that moves 1 ms per reading, using gettid against getpid to leave the mixer thread on the real clock. It uses Mix_PlayMusic to tell when the game starts and Mix_VolumeMusic reaching 138 to note level 10. SDL_GetKeyState presses Z by a streak policy, and SDL_UpperBlit reads the meteor's y and the figure's x so that policy can run. Only SDL_PollEvent, SDL_Flip, the blit counts and floorsample are really the bench.

I am moving all the playing into its own preloaded player that keeps a shared view of the game. The bench finds that view at start-up with dlsym on RTLD_DEFAULT under the name marrowick_player, and exits with a clear message if it is missing, because without a player the game never gets past the title. After that it reads ingame, frames, level10, figurex and the picture table from that view and stops keeping its own copies. The IMG_Load, SDL_GetTicks, Mix_PlayMusic, Mix_VolumeMusic and SDL_GetKeyState wrappers all go, and so do the unistd and SDL_image includes they needed. The fast clock becomes the player's job, turned on by an environment variable, so the usage comment has to show both libraries in LD_PRELOAD along with the player's settings.

Both libraries now wrap the same SDL calls, so the helper that looked up the next symbol changes meaning. With the bench first in LD_PRELOAD, RTLD_NEXT reaches the player, and the player passes the call on to SDL. I am renaming REAL to NEXT so the name says this. The floor sample is the exception. Its extra blit and flip must not pass through the player, or the player would count a second flip per frame and its frame number would drift. So floorsample opens the already-loaded libSDL with RTLD_NOLOAD and calls the library's own functions directly.

Frame numbering needs care. Before, the bench kept its own frame counter and bumped it at the end of its SDL_Flip. Now the player counts the flip inside the call the bench passes on, so when that call returns, the frame just drawn is frames - 1. sample therefore takes the frame number as an argument. SDL_PollEvent passes frames, because the flip for this frame has not happened yet. SDL_Flip passes frames - 1. The pacer check that used to be frame == FRAMES becomes frames == FRAMES + 1, so starts[0..FRAMES] fill just as before. The old finished flag mixed two meanings, "measured" and "game over". I am keeping only measured and passing it to the player through done, so the player can stop striking and quit, probably with Escape as the old key code did. Mix_HaltMusic still warns if the game ends while it is in progress but nothing has been measured yet.

The report still prints level10 and figurex, now read from the player. The heaviest window is still level10 + 150 on. This depends on the player recording level10 in the same frame numbering as frames, which I still need to check in the player.

To test it, I would run work mode under callgrind and confirm three things: the two dumps appear, the heaviest frames show the rain pool full (the drop count per frame should match the old runs), and the figure's x in the report is between 550 and 565. I would also run pacer mode and confirm it reports 600 intervals, not 599 or 601. Running with only the bench preloaded should print the no-player error and exit.